Building an 8-byte sort key from a text goes through a zeroed stack buffer and a copy whose length depends on how much of the text is left. This is on the hot path of text sorting, and the variable-length copy is slower than it should be. The text comparison routine in the same file already reads words more cheaply, with its own private helper that does the same job. I want key extraction to be as cheap as that comparison's word reads, with exactly the same big-endian, zero-padded keys and the same descending handling. I also want the duplicated word-reading logic to go away.

Today `text_key` zeroes a `std::array<unsigned char, 8>`. If the offset is inside the text, it memcpy's `min(8, size - offset)` bytes into that array, bit_casts it to a `uint64_t`, byteswaps on little-endian hosts, and inverts the result for descending order. Because the copy length is not a constant, the compiler generally can't turn it into a single load. That costs something on every key built. Right below it, `compare_texts` has a `word_at` lambda that gets the same big-endian, zero-padded word without that problem. A full word is one fixed 8-byte load. A tail of 1 to 7 bytes, in a text of at least eight bytes, takes the text's last eight bytes and shifts them left by `8 * (8 - rest)`. Only texts shorter than eight bytes fall back to assembling the word one byte at a time.

The fix is to move that logic into `text_key` and have `compare_texts` call `text_key(..., false)` instead of its own lambda. I could instead pull `word_at` out as a separate helper and call it from both places. But `text_key` already means "the big-endian word at this offset, zero-padded". With descending false it is exactly `word_at`, so a third function would add nothing. Once the buffer is gone, `<array>` is no longer needed, so that include goes.

The edge cases come down to the boundaries. When `offset + 8 <= size`, a direct load is in bounds. When `offset < size` and `size >= 8`, the load at `size - 8` stays in bounds. The shift is between 8 and 56 bits because `rest` is 1 to 7, so it never hits the undefined shift by 64. When `offset >= size`, the key stays 0, and descending still inverts it to all ones, as it does now. For short texts the byte loop casts each char to unsigned char, so high bytes don't sign-extend. `compare_texts` loops while `offset < longest`, so it can ask for a word past the end of the shorter text. Both the old lambda and the new `text_key` return 0 there, so its ordering and the size tie-break stay the same. Other callers of `text_key` probably exist elsewhere in the project. They should see identical values, but that is worth checking.

A test should compare `text_key` against a straightforward reference, meaning a padded byte copy plus a byteswap. It should cover text lengths 0 through about 17 and every offset up to and somewhat past the length, in both directions. It should include bytes at or above 0x80 and embedded zero bytes. It should also check that `compare_texts` agrees in sign with `std::string_view::compare` on the same inputs, including prefix pairs.